When the cache folder sits on a disk that keeps no modes, such as NTFS, FAT or exFAT, often through a FUSE driver, the cache is rejected as not ours. Every file there shows the owner and modes the mount gives, not the ones asked for. The check should accept a folder that this disk shows as closed to other accounts, the same way the program's own folders are now made on such disks.

CacheIsOurs calls lstat on the cache path and accepts only a real directory whose owner TrustedAsRoot accepts and whose mode has no group or other bits. On a disk whose mount fixes the owner and modes, the folder's uid is the mount's, and a chmod to 0700 does not take, so this check fails. That happens even when HeldFolder::MakeOwn has just made the folder there. MakeOwn now accepts such folders when the disk and the folder above it are closed to others. OwnFolderAsItsDiskShows, from held_place.h, judges a descriptor the same way.

That function takes an fd, so I open the cache first with O_DIRECTORY | O_NOFOLLOW and fstat that fd, not lstat. This still refuses a link, and both tests look at the same object. I keep the old owner-and-mode test as the first choice and fall back to the disk's view, then close the fd. If the open fails, the answer is false. A test should cover both cases: a cache made on a FUSE NTFS mount with a closing umask is accepted, and one on a mount where every account may write is refused.